Tensor layouts are passed around as bare ints. Plain and channels-last are named constants on Tensor, a blocked layout is just its block size, and the oneDNN helpers add a separate "no layout" sentinel. Any int can end up where a layout is expected, a block size reads the same as a layout code, and nothing stops the two from being mixed up or compared wrongly. I want layouts to be a type of their own across the kernels: the per-channel scale-and-shift kernel, concat, pooling, convolution and the kernel base class. Results and the layouts that kernels choose should stay exactly as they are today.

Today this scale-and-shift kernel reads `x.layout()` into an int. It treats `Tensor::kPlain` as plain and `Tensor::kChannelsLast` as channels-last, and any other value as the block size itself. That is why `block` is written `layout == Tensor::kChannelsLast ? C : layout`. `outputLayout` also returns an int: the input's layout when `ctx.mayLeavePlain`, and plain otherwise. The base-class default returns channels-last or plain the same way. With this encoding, a layout and a channel count share one type, so a wrong argument compiles without complaint.

I'm moving to a dedicated layout value with named constructors for plain, channels-last and foreign (the last replacing `dn::kNoLayout`), plus queries such as `isChannelsLast()` and `block()`. I could keep the ints and only add helper functions, but then nothing would be enforced. With a real type, the virtual `outputLayout` signature, `setLayout`, `toPlain_.run`, `physicalShape`, `dn::floatDesc` and `dn::layoutOf` all have to agree, and the compiler finds every call site. In this file, the only real logic change is that the block size now comes from `layout.block()` rather than from the layout value. The row loop, the per-row channel offset `c0`, and the fallback through `scratch_` and `toPlain_` when the output has to be plain all keep their current behaviour. Channels-last rows still span all `C` channels and start at channel 0.

There are edge cases to keep. The `block == 0` guard on `rows` stays. The `keep` decision, which is plain input or `mayLeavePlain`, must still compare against plain correctly. In pooling, `builtIn_`/`builtOut_` used to start at 0, and now rely on the type's default value. That default probably needs to mean plain, and it needs a look. In convolution, `layoutFor` must still ignore plain and foreign results from oneDNN. Other callers of `layout()`, such as concat's `channelsLast` axis mapping, change the same way.

A test should run this kernel on plain, channels-last and blocked inputs, with and without `mayLeavePlain`. It should check that the values match the plain reference, that the output layout equals the input's when the output may stay in it, and that the output is plain otherwise. A convolution case should confirm that a foreign layout from oneDNN falls back to channels-last.